The ini-file tests keep a separate test just to check that a write failing at destruction is reported to the user rather than thrown. That check belongs with the existing write-back-mode test, so the suite stays compact and each behaviour is covered in one place.

Today DestructorReportsAFailedWriteInsteadOfThrowing is its own TEST_F. It builds a temporary TIniFile pointing at "D:\\nodir\\x.ini" and writes one string. When the temporary dies, the write fails. The test then expects exactly one responder record, with the heading "Не удалось записать файл". WriteBackModes already checks when a file gets written back: "D:\\never.ini" must not exist, and "D:\\close.ini" must hold the key/value text. A failing write at the end is one more write-back case, so it fits naturally as the last step of that test. The same kind of folding is probably going on in other test files, such as the project-model stop check.

The check has to stay the last step. The responder's records build up over the test, and the ASSERT_EQ on a size of 1 only holds if nothing earlier in WriteBackModes has reported anything. That needs a look. The expectations themselves stay the same: one record and that heading. A short comment should keep the reason, which is that a failure in the destructor is reported, not thrown.